The grid marks a month's value as "looks wrong" when it exceeds a million acre-feet, but it ignores the model's units. In average daily acre-feet, a daily figure that adds up to more than a million acre-feet over the month goes unmarked. The check should judge the month's real volume in either unit. It should also live with the model's other validation, not only in the view.

Today the view keeps its own `looksWrong` in an anonymous namespace. It flags `fabs(v) >= kImplausibleValue` (1.0e6f) and a well's negative value, returning a QString. The value is taken as a monthly volume whatever `unitMode` says. So in average-daily mode the bound is about 31 times too loose. I'll move the check into the model validation code as `doubtfulValue(location, value, unitMode)`, returning a std::string, and declare it in the header with a comment saying the engine accepts such values and only the form marks them. Keeping it in the model layer lets it compare against `AverageDailyAcreFeet`, which I get from year_types.h, and makes it usable outside the Qt view. The view's `markProblems` then passes `m.unitMode` and converts the result with `QString::fromStdString`.

For daily units I multiply by 31, the longest month, and compare in double. This means one bound for every column, so a short month near the limit may be flagged slightly early. Non-finite values now return empty, because they are refused on their own and `mark` already lets a refusal win. The comparison becomes strictly greater than a million. Tests should pin down several cases. A daily value just over 1e6/31 is flagged in daily mode but not in monthly mode. Exactly 1e6 in monthly mode is not flagged. NaN and infinity give empty. A well's negative value is flagged, and a recharge site's is not.